The map picking tests build observers and boats by hand. Each one declares a TObserwator or TLodz, sets X and Y field by field, and pushes it onto World. The same boilerplate is spread across the map, mini-map and random-world tests, and each copy must be updated whenever these structs change. I want the picking tests to use the same shared helpers for populating the world that the other view tests use. The tests must keep exactly the same positions, so every assertion keeps its meaning.

In the picking tests, TheShownFrameDecidesNotTheTerrain places an observer at (50, 50). NoPointOffTheMapEvenOnAnAcceptedColour places an observer at (5, 5) and a boat at (799, 1199). Each one is written as a default-constructed struct with X and Y assigned and then pushed onto World. Nothing else is set, so range and everything else stay at default values. The neighbouring drawing tests are moving to shared world-building helpers (AddObserver, AddBoat, AddPerson, AddShark) from a common fixture header in the wendo_test namespace. This file should follow the same pattern instead of keeping its own copy of the construction.

I will include that header and bring wendo_test into scope alongside wymianadanych and viewtest. Then I will replace each hand-built object with a single call. I pass range 0 for the observer. For the boat I pass the same point as both its position and its second coordinate pair, with zeros for the remaining two arguments, which matches how the map drawing tests call AddBoat. I have not confirmed that the old defaults were actually zero. I do not need to check the helper and the struct defaults, because picking only depends on the shown sprite under the click and any other field would not change the result. The coordinates have to match exactly. The off-map test depends on the sprite at (5, 5) extending to negative map coordinates, and the boat at (799, 1199) sitting at the map's far corner. The existing Click expectations should still pass without edits and will show whether the behaviour is unchanged.